The console window system can only be built for POSIX today. It installs its interrupt handling with sigaction and SIGPIPE, and it holds a POSIX program starter directly, so the console front end cannot build or run on Windows. The console path should work on Windows as well. Ctrl+C and the other POSIX stop signals should keep stopping a run after the current picture, with no partial file. On Windows, Ctrl+Break and closing the console should do the same. A closed standard output should also still stop the run the same way.

Right now ConsoleWindowSystem has its own signal handling. An anonymous-namespace gInterrupted flag is set by OnInterrupt. InstallInterruptHandler registers that handler with sigaction for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and it ignores SIGPIPE so that a vanished reader shows up as a failed write. Interrupted reads the flag. The class also has a PosixProgramStarter member by value, and the header includes the posix header. That ties both the .cpp and the header to POSIX, even though nothing else in the console window system needs to.

I could put #ifdef blocks around the sigaction code and the member type, but then platform code ends up inside a class that should be portable. Instead I move the interrupt logic behind a shared winsys/interrupts.h with CatchInterrupts and InterruptCaught, which each platform implements. The program starter becomes a std::unique_ptr<ProgramStarter> built by MakeNativeProgramStarter. The POSIX definition of that factory goes next to PosixProgramStarter and returns one. Programs() then dereferences the pointer. The member is set up in the constructor initializer list, so it is never null. The POSIX interrupt implementation has to keep the same four signals and keep ignoring SIGPIPE, so behaviour on POSIX does not change. The Windows one needs a console control handler that covers Ctrl+C, Ctrl+Break and console close. The header comment should now describe both platforms.

The build has to compile exactly one implementation of each of the two new interfaces per platform; I still need to check how that is wired. Tests should confirm that Programs() still returns a usable starter. They should also confirm that after InstallInterruptHandler, raising SIGINT makes Interrupted() true without ending the process, and that a write to a closed pipe does not kill the process.